In the dimension dialog, the static labels and the two hint lines are drawn at their natural width. With a wider font, or with larger font scaling, a label runs into the input field of its own column, and the hint text runs under the reset button. The result is overlapping, unreadable text. Each label should stay inside the space before its field, and each hint should stay left of the reset button.

At present paintEvent sets DialogFont on the painter. It then calls DrawTextTopLeft for every entry in layout_.labels, placing each at Round(l.a * FontScaleX) on row l.row times kRowHeight. It draws hint1 and hint2 at x = 1 the same way. Nothing limits the width. Label positions scale with FontScaleX, but the field columns in kFieldLeft are fixed, so the space a label has shrinks as the scale grows. I'll switch to a fitted draw that takes an available width, so text that doesn't fit is handled inside its box. I'm assuming DrawTextFitted applies the font itself, which is probably why the explicit setFont goes away; that helper still needs checking. A label's right edge is one pixel before its column's field. Labels whose a value is below a new column-2 threshold of 204 end before kFieldLeft[1], and the rest end before kFieldLeft[2]. The hints end one pixel before layout_.resetRect.left().

I'll derive the column from the unscaled a rather than the scaled x, because the scaled value could cross the threshold. One edge case: with a large scale, x can move past the right edge and the width passed in becomes zero or negative. DrawTextFitted must tolerate that, or I clamp the width. The hint width is right - 1 because the hints start at x = 1. A test should check, at a high FontScaleX, that label text never reaches the field left edge and that the hints never overlap resetRect.